The `rankings` command only lists ranking rows as a table, JSON or CSV. There is no way to get a formatted, printable ranking list from the command line, the kind the report layer already makes. I want `rankings` to be able to produce that printout as well. Scripts or users without the GUI could then make ranking sheets for chosen styles, ages, clubs and periods. Existing ranking queries must keep working exactly as they do now.

Today runRankings builds one Options set (json, all-results and the filters), queries the database and prints RankingRow lists. The usage text ends with the CSV column line. Printing needs a different option surface: printout output options, several styles, groups, club codes, age basis, list type, date format and title. Adding all of that to the existing parser would tangle two unrelated modes. So I put the print path in its own unit, which opens the database read-only and resolves styles and club codes through the data module. runRankings then asks it first through a hook that returns an optional exit code. If the hook returns nothing, the old parsing runs unchanged. The usage string gets a trailing newline after the CSV line, with the extension's own usage text appended. I also pass a third field, true, to the registry entry. I still need to check in the Command definition what that field controls, probably something about how arguments or help are handled for this command.

The key edge case is that plain `rankings` invocations must not be claimed by the hook. The hook has to return nullopt for them, or current scripts break. Tests should cover three things. An ordinary CSV or JSON ranking still produces the same output. The print mode fails with a usage error when no style is given. The help text contains both the old description and the new usage section.